The world tests repeat the same scaffolding in several files. Each one has its own small helper that reads a whole file into a string, and several suites copy the same setup: switch to single mode, load the shipped world once per suite, then free it. The copies have drifted. Some leave the bank uncleared on teardown, and some do not report the collected messages when loading fails. I want one shared version of the file reader and of the per-suite setup used everywhere, so the suites behave the same way and a load failure always explains itself.

Right now this world-loading test file keeps its own `lesen` helper in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The same function, word for word, sits in the competitions test file. Several other suites (Welt, Netz, Betrieb, Finanzen, Wettbewerbe) each define a `SetUpTestSuite` that sets `Internet_Modus` to `INTERNET_MODUS_EINZEL` and asserts `Welt_Laden_Ordner` on `welt_quelle()`. They differ in small ways. Netz and Betrieb call `Bank_Free()` before `Welt_Freigeben()`, while Welt and Finanzen only free the world. Only Wettbewerbe wraps the load in a `Melder_Mitschnitt` so a failing assertion prints `m.alle()`. These differences come from copying, not from any intent.

The shared helper header already holds `welt_quelle` and `Melder_Mitschnitt`, so it is the natural home for both pieces. I will move the reader there as an inline `datei_lesen`. I am giving it a new name, not keeping `lesen`, because a file-scope inline `lesen` would clash with, or be shadowed by, anything else in a test file that uses that common word. The new name also says what it reads. Next to it I will put a `Geladene_Welt` fixture carrying the fullest version of the setup: capture messages during the load, and on teardown call `Bank_Free()` then `Welt_Freigeben()`. For that the header needs gtest, fstream, sstream and the globals, bank, konfig and welt headers.

In this file the work is mechanical. I delete the local `lesen` and switch every caller to `datei_lesen`: the loop in `kopie` that copies the four `.cfg` files and their `_alias` companions, the `gut` and `text` reads in the global/staff round-trip test, the team and spieler sources in the bad-files test, and the team text in the English-keywords test. The WeltLaden fixture itself loads worlds per test from copied folders. That is a different pattern, so I am not moving it onto the shared fixture. Whether this file still needs its fstream and sstream includes for `schreiben` is something I need to check. The ofstream in `schreiben` still needs fstream, and anything else this file streams may still need sstream.

For the other suites: where the fixture adds nothing, a `using` alias to `Geladene_Welt` is enough. Welt and Finanzen keep their per-test `TearDown` or `SetUp` overrides, so they derive from it instead. One edge case deserves care. Finanzen calls `Bank_Init()` in its `SetUp`, and after this change the suite teardown will also run `Bank_Free()`. That should be harmless if freeing an already freed or never initialised bank is a no-op, but I should confirm `Bank_Free` tolerates that before relying on it for Welt and Finanzen.

No new test is needed. The existing suites are the check. They should pass unchanged, reading byte-identical file contents through the new helper. A deliberately broken world folder should make any suite's setup fail with the collected message text in its output.